On Linux with Mesa there is no way to have the driver run its side of the GL calls on its own thread. Users should be able to turn on Mesa's GL thread by setting VELLMOOR_GL_THREAD=1. A "mesa_glthread" setting the user already exported must not be overridden.

Today StartVideoLocked only picks the offscreen SDL video driver when no display, Wayland or chosen driver is set, and then calls SDL_InitSubSystem. Nothing there touches Mesa's driconf. Mesa reads "mesa_glthread" from the environment once, when it opens the display's GL screen. So setting it later, for example at context creation, has no effect, and setting it at startup for everyone is too broad. I'll add a static GLWindow::AskForGLThread that, only when VELLMOOR_GL_THREAD is exactly "1", calls setenv("mesa_glthread", "true", 0). The zero overwrite flag keeps any value the user set. StartVideoLocked calls it just before SDL_InitSubSystem. The function needs <cstring> for strcmp, and the header declares and documents it.

A threaded dispatch stalls on every GL query. BindTargets only remembers the last complete target set, so switching between render targets calls CheckFramebufferStatus again on every switch. It should keep a small bounded list of complete sets instead. A test should draw into two textures and the back buffer in turn, then read back each surface and check that each kept its own rectangles. The device also logs at InitContext when mesa_glthread=true.